Fetching a feed goes wrong in several ways. The request is a bare HTTP/1.0 GET, and the host and path go into it with no check: a space, CR or LF in an address lands in the request line or the Host line as it is. A redirect's Location is taken byte for byte, control bytes and all. The validators a server gave are sent again to whatever server a redirect leads to. Fetching should send well-formed requests only, refuse redirect addresses that could never be requests, and send validators back only to the server they came from.

Today `exchange` turns the host, the authority and the path into 8-bit text with `HttpMessage::wireText` and drops them into `HttpMessage::request`. `wireText` only refuses characters above 255, so a path holding a space or a CR/LF pair goes onto the request line unchanged and can end it early. The same goes for the host, which also goes to `resolve`. The answer comes back as one flat string from `receiveAll`. On a redirect, `redirectTarget` widens the Location bytes one for one with `wideText` and resolves them against the current address, with no look at what those bytes are.

For the host I want a narrow rule in this file: after `wireText`, every byte must be printable ASCII, above 0x20 and below 0x7f, or the fetch fails with "Address has characters that cannot be sent". I build the authority myself from that checked host, and add ":port" only when `url.hasDefaultPort()` is false, instead of taking `url.authority()` as it is. The path needs more than a check, because feed addresses do carry spaces and non-ASCII text. So I go through `HttpMessage::requestTarget`. It drops the fragment, encodes as UTF-8, and percent-encodes every byte outside printable ASCII and every space. A lone surrogate turns into the replacement character's bytes rather than failing. `request` now takes the authority and the target, and builds an HTTP/1.1 GET with feed types in Accept and gzip/deflate in Accept-Encoding.

Redirects go through `HttpMessage::locationAddress`. It refuses a Location that holds a bare CR or LF, a NUL, a TAB or DEL with "Redirect to an invalid address", and reads the value as UTF-8 when it is valid, byte for byte when it is not. That replaces `wideText`, which goes away. Because `exchange` now returns an `HttpResponse` with a separate head and body, `redirectTarget` and the status check look at `response.head` only. The body is read only for a complete 200 answer, and `HttpMessage::answer` takes the response as a whole.

The validator problem is in `fetch`. `known` goes to every hop, so an ETag or date from one server ends up in a conditional request to another one after a redirect. I could send validators only on the first hop. But a permanent move makes the saved validators belong to the final address, so I compare origins instead. Validators go out when `known.origin` equals `url.origin()`. When the origin is empty, as with validators saved before it was recorded, they go out on hop 0 only. On other hops an empty `HttpValidators` is sent. The answer's second argument becomes `!sent.empty()`, so a 304 is only treated as expected when validators actually went out. The origin of the last address is stored on the answer's validators, so the next fetch knows whose they are.

Edge cases: a Location that is empty or missing still fails as before, and so does the hop limit. A redirect back to the validators' own origin sends them again, which is correct. A URL with an explicit default port gets the bare host in the Host line. `TlsStream` still receives `url.host`, not the checked host, which probably needs a look. The callers that save validators must keep the new origin field, and that still needs checking.

Tests should pin down `requestTarget` on fragments, spaces, CR/LF, DEL, multi-byte and surrogate input, and `locationAddress` refusing each control byte. They should also cover a host with a space or control byte failing before any connection, and a cross-origin redirect that sends no If-None-Match or If-Modified-Since while the same-origin case does. Finally, the returned origin should be that of the final address.